The NIST SPHERE reader is still a stub. `read`, `parse`, `SphereHeader::int_`, `validate` and `expected_data_bytes` all fail with "not implemented". `sample_byte_format` always returns "1" and ignores the header. As a result, no SPHERE file can be opened.

The reader should:
- recognise the `NIST_1A` magic and the declared header size;
- parse the `-i`, `-r` and `-s` field lines up to `end_head`;
- reject header bytes that are not well-formed UTF-8;
- require sample_count, sample_rate, channel_count and sample_n_bytes with sane values;
- compute the payload size without silent overflow;
- hand back the bytes after the header.

Each rejection should come with a specific, quoted error message.

Right now only `SphereHeader::find` does real work. Every other entry point returns `invalid("not implemented")`, and `sample_byte_format` returns "1" whether or not the header names a byte format. So I need to fill in the whole reader in one pass. Small helpers go in an anonymous namespace so the public surface stays as it is.

In `read`, I check that the input starts with `NIST_1A`. I take the size line to lie between the first two LFs of the whole input, not inside any region, because the region is not known until that line is read. The size is digits with an optional "+", trimmed, and anywhere in the unsigned 64-bit range. I reject zero, and I reject a size that claims more bytes than the input holds. The first `header_size` bytes then go to `parse`, the remainder becomes the data span, and `validate` runs on the built header before the file is returned.

`parse` splits the region at every LF and skips the magic and size lines. It ignores blank lines and stops at a trimmed `end_head`; running out of lines without one is an error. Each field line is a name, a type token and an optional value:
- `-i` must fit a signed 64-bit integer.
- `-r` only has to have the form of a real: sign, digits with an optional fraction, an optional exponent, or inf/infinity/nan in any case.
- `-s` takes anything.

I write these parsers by hand rather than leaning on strtod or from_chars. Hand-written parsers let me state the accepted form exactly, keep locale out of it, and accept a real whose magnitude exceeds a double. Digit accumulation goes through `checked_mul` and `checked_add`. The int64 minimum is reached by negating the magnitude in unsigned arithmetic. A repeated field name keeps the later value.

Error precedence is the subtle part. A malformed byte anywhere in the header should outrank any later complaint. I still want to read the region once, so I check UTF-8 per line as the loop reaches it. Since an LF never sits inside a multi-byte sequence, this equals a whole-region check. Before returning success at `end_head`, or a field-line error, I also check whatever the loop has not reached yet. `validate` follows the same idea: it first confirms all four required fields exist, then checks values in a fixed order. channel_count, sample_n_bytes and sample_rate must be at least 1; sample_count may be 0.

`expected_data_bytes` multiplies sample_count, channel_count and sample_n_bytes with checked multiplication. It refuses any negative factor even when two negatives would give a positive product, and it reports overflow as an error. Headers from `read` have already passed `validate`, but the method is public and may see other headers. Messages quote offending lines and values through `quote`, and that helper's escaping is being broadened at the same time to cover format characters, private-use code points and noncharacters. Tests that put odd characters in a bad line probably need to expect those escapes.

Tests should pin down these cases:
- size-line edge cases: "+", zero, 2^64−1, and larger than the input;
- a missing second LF;
- `end_head` with surrounding white space;
- an invalid UTF-8 byte after a malformed field line winning over the field error;
- INT64_MIN accepted and one past INT64_MAX rejected;
- real forms such as ".5", "5.", "1e", "NaN" and "1e999";
- an unknown type;
- a duplicate field;
- the missing-field check preceding value checks;
- overflow in `expected_data_bytes`;
- `sample_byte_format` defaulting to "1" only when the field is absent.